Pressing Ctrl-C or sending SIGTERM to the command-line tool while it compiles stats kills the process outright. That leaves half-written report files and an error log behind. An interrupt should instead end the run the way a user-requested stop does, cleanly. A second interrupt should still quit immediately.

Today CliPlatform::YieldHook is empty. The platform has no tie to the run's stop request, so a signal takes its default action and the process dies mid-write, skipping the cleanup that Stop performs. The run already yields between plays and already honours a stop flag, which is compile.control.stopRequested on the caller's side. So the natural fix is a signal handler that only notes the signal, plus a YieldHook that turns a noted signal into *stopFlag_ = true. I don't want to do anything heavier inside the handler itself, because it may only touch a sig_atomic_t. I'm making the handler's scope an RAII object, SignalStop, placed around CompileStats. It resets the noted signal on entry and restores the default handlers on exit. The platform gets SetStopFlag, and stopFlag_ defaults to nullptr, so a yield between runs does nothing.

For a second signal, installing with SA_RESETHAND puts the default back after the first, so the second one kills the process at once. SA_RESTART keeps interrupted reads from failing. Received() lets the caller report which signal it was. Tests should pin down three things: one SIGINT during a run produces the stopped outcome with the report files deleted, a signal before any yield is still honoured at the next yield, and the handlers are back to default once SignalStop is gone.